Several test files have lines that run past the project's column limit, so the formatter check flags them or reflows them whenever someone touches the files. I want the bench loop test, and the motion timing test beside it, to match the configured formatting without any change to test behaviour, so that format checks come back clean.

In the bench loop test fixture, the brace initializer for `main::MeasurementCycle cycle` packs state, view, clock, stream, the `bench::BenchDevices{motor, encoder, bench::AbsentDevices().board}` argument and steps onto two lines. The `EXPECT_EQ` on `table_uploaded`, with its streamed `PrintToString(cycle.run.notes)` message, also runs long. The formatter puts each initializer argument on its own line, aligned after the opening brace, and moves the streamed message onto a continuation line. That is the layout I'll use rather than some hand-picked break, so a later formatter run leaves these lines alone.

This is whitespace only. The constructor arguments keep their order, and the assertion, its expected value of 1 and its failure message stay the same. The motion timing test gets the same kind of reflow for its long `EXPECT_EQ`, its `cases` array and its `ComputeSweepIncrement` call. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report nothing for either file.